The chart component's rendering and export calls, renderImage, renderTo, encodePicture and flushPending, are declared const, yet every one of them changes the component. They apply pending changes, resize the chart, lay it out again and mark it for restyling. The const signature misleads callers into thinking a picture can be taken without side effects. The code also has to cast const away to do its work. These calls should be ordinary non-const members so the declarations match what the calls really do. Callers that reach them through a const reference will have to adjust.

Today flushPending is a const member that const_casts this and calls applyPending. renderTo does the same through a local self pointer. Through self it reads size(), sets pending_ with StyleChanged, runs applyPending and layOut (twice when restyleAfterLayout asks for it), renders the scene and may call invalidate. chart_ is resized directly. That works only because it is a pointer member, so constness does not reach the object it points to. None of this is read-only. The const qualifier is a promise the body breaks, and each const_cast hides it. renderImage and encodePicture are const only because they build on renderTo, so they carry the same falsehood.

One alternative would be to keep the const interface and mark pending_ and the rest mutable. But the state changed here is the visible state of the chart: its size, its layout and its style. renderTo even resizes the chart back and invalidates it when a picture of another size is drawn. Treating that as a cache detail would misdescribe it. The honest fix is to drop const from all four signatures, in the header and in the definitions. Then self and the casts go, and the body calls size(), applyPending(), layOut(), scene() and invalidate() on this directly. The behaviour of each call stays the same.

The header also loses its own ImageFormat enum and includes imagesave.h instead. encodePicture still compares against FormatSVG and FormatPDF, so those names probably now come from that header, and I should check that the codes there match. Removing const will break any caller that reaches these methods through a const ChartComponent reference or pointer. The startup test in one of the test files binds a const ChartComponent& but uses it only for Caption(), so it should be fine. Other callers still need a look, in particular anything that renders from a const context.

Tests should confirm that nothing visible changes. Images encoded in each format keep the chart's size and show the palette colours. Rendering at a size other than the view's leaves the view's chart at its own size afterwards. flushPending still applies pending changes. A build that compiles is itself the main check on the signature change.